When the serial port will not open, the main window's status bar only says "connect failed", with no reason and no remedy. The GUI also gives no view of link statistics or of recent bus frames. That makes link trouble hard to diagnose. The window should show why the port failed and offer both views.

Today MainWindow holds one Modbus object and two status-bar labels. stateLabel shows the system state and errorLabel shows the last link error through showModbusError. When opening the port fails, the user sees only "Modbus Error: connect failed". Modbus now emits portOpenFailed(QString) right after that error, carrying the reason and the remedy. It also exposes statistics() and frameLog(). The window should use all three.

I'm adding a third label, portProblemLabel, placed beside the error text rather than replacing it. The existing error message stays as it is, and the reason sits next to it. A new slot, showPortOpenFailure, fills the label. I'm also adding pointers for a LinkStatisticsDialog and a BusMonitorDialog. Both start as nullptr, so they can probably be created the first time they are opened and then reused. Forward declarations keep the header light.

In the source file I still need to connect portOpenFailed and decide when portProblemLabel gets cleared, probably once the device connects. I also need to add menu or debug entry points for the two dialogs.

A test should pin down two things. First, a failed open puts the reason into portProblemLabel and leaves errorLabel showing the connect-failed message. Second, a later successful connect clears that reason.